The project open file and the project save file both carry a trailing block of includes (recentfiles, projecthooks, project, mainwindowinterface). It sits apart from the sorted list, behind a blank line, in no order. A few CallHook statements also run past the line width the rest of the code keeps to, and one is wrapped with a continuation indent that lines up with nothing. I would like both files tidied so the include list is one sorted group and those long calls wrap consistently. Behaviour must not change. This is housekeeping that makes later edits and reviews easier to read.

In the loading file the main include list is alphabetical: core headers first, then document, then platform. After it, separated by a blank line, come four headers in arbitrary order: document/recentfiles.h, document/projecthooks.h, document/project.h and core/mainwindowinterface.h. I will fold each into its sorted spot. core/mainwindowinterface.h goes after core/fileio.h. document/project.h and document/projecthooks.h go around document/projectdocument.h and document/projectfiles.h. document/recentfiles.h goes after propertystore.h. The save file has the same trailing block, and folding it in puts document/recentfiles.h ahead of document/versioninfo.h, so I treat it the same way. Moving includes should not change what compiles. It is worth confirming that none of these headers relies on an earlier include having been pulled in first, and the build will show that.

The long lines are all nested CallHook expressions. In LoadSteps, the SetupPropertiesWindow call wraps its trailing arguments at an odd indent. I will put one argument group per line, aligned under the first argument. The SetVisibleRuler call with the nested GetVisibleRulerSetting gets the same treatment. In the save routine, the GetPreviousNonRulerEntity assignment breaks right after the equals sign. Keeping the call on the assignment line and aligning its second argument reads better. BuildFloorPlanRuler and AddObjectToSelectionSet wrap the same way. I am changing formatting only: argument order, literals such as QStringLiteral("0"), and the false/true flags stay exactly as they are.

No new test follows from the tidy-up itself, since nothing observable changes. The existing suite should pass unchanged. Alongside this I am adding a main window test that checks the interface through CurrentMainWindow. It covers command captions, enabling commands, pane visibility, the canvas view and the caption. It also checks that the interface goes away with the window. That pins down what these files reach through mainwindowinterface.